When a hover tip is asked for at a point near the right or bottom edge of the screen, it is placed there as given and partly runs off the screen, so the user cannot read it. Tips should always appear fully inside the screen's available area.

Today App::showTip sets the label's text, calls adjustSize, and then moves the tip straight to the x and y it was given. Nothing checks that point against the screen. A long tip, such as the search hint, anchored a few pixels from the bottom-right corner spills past the edge. Since the tip is already sized before it moves, I can clamp the position first. I will look up the screen at the requested point, take its availableGeometry, and limit x so that x plus the tip's width does not pass right()+1, and the same for y with the height. Then I apply qMax with the left and top, so a tip wider than the screen starts at the left edge and does not go negative. If screenAt returns null, I keep the point as given. This needs a QScreen include.

The test should ask for a tip at room.right()-5 and room.bottom()-2 on the primary screen. It should then find the HoverTip top-level widget and check that the available geometry contains its whole geometry. After that it should hide the tip again, so later tests start clean.